A run started from the window can overwrite the path table's own file. If the output name is typed so that it matches that file, for example a CSV output named "paths" while the path table is a SQLite file called paths.csv, the results replace the path table. A command-line run already refuses this. A window run should refuse it the same way, before anything is written.

Inside RunCmdLine, right after CmdLineRunInput builds the TRunInput, the command-line path works out which files the path table occupies. If the workspace's CurPathFileName is a folder, that is the CurTableName file inside it, but only if that file exists. If it is not a folder, it is the path file itself. The files named by CurPathConString are added through FilesOfConString. All of these go into in.ReadFiles, so an output or log with the same name is refused. TForm1::ExecBtnClick builds its own TRunInput and never fills ReadFiles. The window therefore has no guard for the path table, and an output named after it gets written over it.

I'll move that computation into a shared function, PathTableFiles, taking a TPathWorkspace and declared next to CmdLineRunInput. RunCmdLine appends its result, and the existing loop that checks ReadFiles against the log file stays as it is. ExecBtnClick sets in.ReadFiles from it before RunOnAllDatabases. Copying the folder and connection-string handling into the form would let the two paths drift apart, so one function is better. The refusal of outputs matching ReadFiles probably happens in the engine, which I still need to confirm. A test should open a SQLite path table stored in paths.csv, type "paths" as the CSV output name, and press F9. It should check that the file's bytes are unchanged and that the log contains "which a run never replaces".